The main window is still an empty shell: it shows a caption and the product title, and nothing else. The program needs its real main window: menus, tool bar with the connection choice, modem panel, closure and fiscal indicators, a file tree beside the data area, and a status bar with progress. It must own the settings and the open data set and handle login at start. The command-line switches (/READRAM, /LOGMOD, /zurnal, /COM=…) must shape the window as users expect. Other windows need a narrow way to reach it, and commands not built yet must stay disabled.

Today TMainForm is a bare QMainWindow. It has a default constructor, the static MainTitle() that joins the product name, "v." and the version, and ApplyLanguage(). It owns nothing and has no controls. The start-up code, the link layer and the file model all need a real window to hang on. So the class has to grow into the full shell, and most of the work is deciding what goes in its interface.

The constructor takes the command-line arguments, minus the program name, because the switches decide the window's shape. With none, the tool panel is 40 pixels high. /LOGMOD makes it 105, and /READRAM shows the RAM-read button. /zurnal hides the tool panel and the Soubor, Tabulka and Napoveda menus but keeps Konf, and it narrows the file tree to the journal group. /COM= locks the settings and users commands. I keep the parsed result as StartOptions. I expose IsTreeGroupVisible and IsTreeFileVisible so the tree filtering can be checked without walking widgets.

Other features mostly aren't in the program yet: the settings dialog, the users editor, opening files, the welcome dialog, the online windows. I could include their headers and call them directly, but that ties the shell to code that does not exist. Instead the main form takes std::function hooks: a LoginHook, the StartHooks struct for the start dispatcher, SetSettingsCommand, SetUsersCommand and a description-window callback. The rule is simple: a command with no hook stays disabled. That rule does not cover /COM=, which has to override an installed hook and keep those two commands off. RunCommand wraps every hook, so an error it lets out is shown to the user instead of escaping into Qt's event loop.

Other windows should not see the whole form. I make the form implement MainWindowServices, which covers suspending and resuming automatic closure, the communication-busy flag, CheckCommunicationFree and GetSoubor. Those callers depend only on that interface. The modem link needs to call back into the UI: process events, show its state, toggle the storno button, add memo lines, set a busy cursor and show messages. I implement IModemServices privately so those callbacks don't become part of the form's public surface. The form owns the TModemLink through unique_ptr. SetModemTimingForTesting swaps in a sleep function and a shorter answer gap, so tests don't wait on real guard times.

Edge cases. Login can fail when the user cancels or the users file can't be read, and then the program ends without a message of its own, because the users code reports its own errors. SetOpenSet(nullptr) means closing the set. KlavScale must never be 0 or below, so its setter has to clamp rather than store whatever it gets. The layout is read once, after all windows exist. LayoutScreen can be injected so tests don't depend on the real monitor. Every control gets an object name matching the rest of the program, so tests and other code can find it with findChild. The tool row keeps per-item gaps and fixed widths, so it can be laid out by hand.

The implementation file grows to build menus, tool panel, data area, status bar and timers, with caption tables keyed by UI string IDs. The program's start routine has to create the form, install the hooks and drive the login. Tests should pin down the window shapes per switch: the panel heights, which buttons and menus are visible, and tree filtering. They should also check that /COM= disables the settings and users menu entries and buttons even with hooks set, and that a hooked command runs. Settings and registry layout values must be cleared around each test.